Refining by levels can take far too long on an input like a long chain of A arcs compared with a one-step A system. It looks like every round revisits each state of the blocks touched. A 200,000-arc chain against A; NIL should be told apart at once, with the distinguishing formula <A><A>true.

Right now each round of RefineByLevels regroups every block that holds a state whose successor moved in the round before. So one dirty state makes the whole block get rescanned. On a long chain of A arcs set against a single A step, the partition works its way along the chain a little at a time. Each round then pays for a block about the size of the chain, and the total grows roughly with the square of the length. I want a round to regroup only the dirty states, and to let one member stand for the signature the others share. The largest part should keep the block's node and the smaller ones move to children. That way a state only ever moves into a part at most half its block, and a round costs only its dirty and moved states. To do that I need per-node member lists plus each state's position among them, so that a state can be removed cheaply.

For the test in this distinction suite, I build a chain of 200,000 arcs against A; NIL and distinguish state 0 from the second system's initial state. It should check that there is no internal error, that the formula is <A><A>true, that there are exactly two steps, and that lastByFirst is set. With the old refinement, the size of the chain is what would make this test slow.